The game's identity is typed out by hand in several places: the version string the scripts see reads a literal "Version: 0.34", and the title appears as loose text. The version shown to scripts should always match the game's actual version. It should not need a manual edit on each release, where it can drift.

Right now the ScriptContext member is built with the literal "Version: 0.34" right after the statistics reference. Any release bump means finding and editing this string by hand. Other spots carry the game's name in the same way: the download user agent, the value-store folder and header comment, and the renderer's window title and message box. I'm moving all of these to one shared GameInfo header, and this file reads game::version from it. The context stays a default member initializer. It is declared before the library and the VMs, and that order must stay as it is.

game::version is probably a C string constant, so I build the text as std::string("Version: ") + game::version. That keeps the "Version: " prefix and avoids adding a pointer to a character array. A test should check that the string the scripts receive equals "Version: " followed by game::version. The GameInfo header still needs a look to confirm what type it gives.